FixQuoteEntities rewrites every file byte by byte. That corrupts UTF-16 feed documents, and an odd final LF leaves them unreadable. A UTF-16 reply stored as the offline copy must stay exactly as received so it can still be parsed. UTF-8 documents should be fixed as before.

Right now FixQuoteEntities opens the file, streams it through FixInto into a ".fixing" file beside it, and swaps that in. The fixing rewrites lines to LF and repairs broken quote and apostrophe references, working on single bytes. A UTF-16 document has no byte-wise lines or references, so that rewrite breaks it. I could try to make FixBlock aware of encodings. But a UTF-16 document does not need these fixes, so it is simpler to sniff the first four bytes and return before the output file is even opened. The test is an FF FE or FE FF byte order mark, or "<?" encoded as UTF-16 in either byte order. After the fread I rewind the stream. A file shorter than a signature must not match, so I compare only when enough bytes were read.

A test should feed both BOM forms, BOM-less little-endian with a trailing LF, and a short big-endian head, and check that each comes out byte-identical. The header comment needs a sentence about this. I also want a StoreFeedReply test with a gzipped UTF-16 reply to confirm that the stored copy is unchanged and that the items and original size still parse.